When the link to the box fails, because the box stops answering or the adapter is unplugged, monitoring always retries the connection, and a recording in progress just waits for frames. Users need a way to turn reconnecting off in Session Properties. With it off, a lost link should stop monitoring, show a clear notice, and end any recording, so that the log has no silent hole in it.

MonitorLoop calls Reconnect whenever the adapter is unplugged or ComResetPending is set after WaitForFrame. Today ComResetPending has two sources. WaitForFrame sets it when repeats exceed kMaxRepeats. The user can also ask for a COM reset. The loop can't tell these apart, so I'll add an m_linkFailed flag that WaitForFrame sets alongside ComResetPending. With m_reconnect off, only a failed link goes to a new GiveUp. A requested reset still reconnects. The unplugged adapter gives up directly. Both Reconnect and GiveUp clear m_linkFailed so it can't carry over to a later reset. GiveUp clears ComResetPending and Monitoring, shows kLinkLostNotice, and calls the onLost callback. I'm using a callback rather than having the monitor stop the recording itself, because recording belongs to the dashboard, which will register a handler that calls StopRecording when Recording is true.

The header needs <functional>, the setter and getter, and the public notice constant so tests can compare against it. m_reconnect defaults to true, which keeps the current behaviour. The test should set reconnect off and request one reset, which must still reconnect exactly once. It should then pull the box and check that the callback runs once, Monitoring ends up false, the notice text matches, and no alerts are logged.